The simulated-recording cases in the CADU extraction stage test describe their impairments with designated initializers. Impairments now carries a pass-profile setting, and those initializers probably trip missing-field-initializer warnings. The test should build cleanly again and keep testing exactly the impairments it did before, with no pass profile.

Each entry in the cases table of SimulatedRecordingsGiveTheFramesThatWentIn names only the Impairments fields it cares about, such as bit_shift, noise_before or marker_errors. Impairments has just gained a trailing member, `profile`, of type PassProfile. Unlike its scalar neighbours, it is declared with no default member initializer. My reading is that this is why the compiler now flags every designated initializer that leaves it out, while the omitted scalar fields never did.

I'll spell `.profile = {}` at the end of each designated list. It goes last because it is declared last, and that keeps the order legal. The empty-brace "clean" case is value-initialized and can stay as `{}`. The seed generator's cases need the same treatment. Either way `profile` ends up value-initialized, so `enabled` stays false and the expected frame counts and inversion flags do not change. The test should still pin that down: every case gives back exactly the frames that went in, with the profile off.